The helper that lets tests capture what a function writes to stdout or stderr is heavier than it needs to be. It creates a named temporary file under /tmp, manages raw descriptors by hand, and is a stateful class with a constructor, destructor and `finish()` that all have to cooperate. I want a small, stateless way to run a callable with a given descriptor redirected and get its output back as a string. It should not touch the filesystem, and the existing stdout and stderr entry points that other test helpers use should keep working.

Today `OutputCapture` flushes, calls `mkstemp` on a template in /tmp, unlinks the name, saves the target descriptor with `dup`, and redirects it with `dup2`. `finish()` flushes again and restores the descriptor. It then reads the file back with a `pread` loop into a 65536-byte buffer and closes everything manually. The destructor calls `finish()` as a fallback, and `captureStdout` and `captureStderr` each build the class around a callable. That is a lot of lifetime bookkeeping for a simple job, and it depends on a writable /tmp.

I will replace all of this with one function that takes the descriptor and the callable. It will hold an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, and a `dup` of the original descriptor, both in `UniqueFd` so they close themselves. Around the call it will flush, `dup2`, run the callable, flush again, and restore. The text size comes from `lseek` to the end, and one `pread` from offset 0 fills the string. If `pread` fails, I clear the string rather than return garbage. With no output, the size is zero and the result is just empty.

The two named wrappers leave this source file. The ScratchLibrary helper still calls `captureStdout`, so that name must still exist. Probably the header turns both wrappers into thin inline calls to the new function, and I need to check that. The header also has to drop the class and include `<functional>` and `<string>` as needed. The cleanup also drops `<cstdlib>` and `<stdexcept>`. Tests should check that output from both `printf` and `std::cout` is captured for stdout and stderr, that empty output gives an empty string, and that later writes reach the original descriptor again.